Two end-to-end scenarios, the fault one and the safety one, each verify that the next stream client receives 100 whole records of a balanced loop. Both carry the same hand-written loop to do it. I want that check written once and shared, so the two scenarios cannot drift apart.

At present, the fault scenario about a stream client that stops reading opens a new StreamConnection on port 3100. It then reads 100 records inline. For each one it asserts that ReadRecord succeeds within 10s, that r[2] is within 0.1 of kTargetTheta, and that r[3] is within 0.1 of zero. Every failure is tagged with the record index. The safety scenario about a stalled client repeats the same loop word for word. I am moving that loop into an inline helper, ExpectBalancedRecords(client, count), in the shared e2e header that already holds ExpectMotorSafe. That header now needs StreamClient.h for StreamConnection and Record.

The helper uses ASSERT_*, so a failure returns only from the helper and not from the test. For that reason each call site has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, the fault test would go on to sleep, quit and check ExpectHeldUp after a broken stream. The per-record messages must stay exactly as they are, and so must the tolerances and the count of 100. The helper takes the count as a parameter so both scenarios can pass 100.